The presentation benchmark's ratio of factor 2 to factor 1 is skewed by the cache rather than by what the presenter does. Passes run back to back. At factor 1 the picture is still cached from the previous pass. At factor 2 it is not, because the server writes four times the pixels in between. The memcpy baseline also runs warm. Each timed pass should begin the way a real presenter pass does, with caches holding other data, so that the reported ratios compare work. There is also a comment that points at the wrong ratio line and should be corrected.

Today present_passes and BM_memcpy_round_trip time their loops with nothing between iterations. Each iteration takes the driver lock, marks every dirty line, and presents. The memcpy baseline copies screen.visible_pixels into a buffer of pitch times HEIGHT. With 800 by 1200 pixels, the factor-1 pass probably finds a good part of its picture still in the last-level cache from the iteration before. At factor 2 the server writes four times the window pixels during the round trip, which likely evicts the picture. The ratios printed in main then partly measure cache state, so I can't trust "at most 2" or "aim at most 3" as statements about the presenter.

My fix is to evict the caches before every timed iteration while the timer is paused. A helper takes the State and a scratch vector. It calls PauseTiming, touches one byte per 64-byte line across a 64 MiB buffer, calls ClobberMemory so the compiler keeps the writes, and then calls ResumeTiming. Incrementing each byte instead of only reading it makes the lines dirty, so later accesses also pay for write-backs, much as they would after a real frame. I allocate the buffer once per benchmark, outside the loop, so allocation and page faults stay out of the measurement. Dropping the cache-warm iterations from the statistics would be another option, but the benchmark library doesn't make that easy, and evicting also matches the state a presenter actually sees.

There are caveats. PauseTiming and ResumeTiming add a little overhead to every iteration, but both sides of each ratio pay it, and the pass is large compared to that cost. 64 MiB is meant to be larger than the last-level cache on typical machines. A machine with a bigger cache would weaken the effect, so I say in the helper's comment that the buffer is larger than the last-level cache. Both factor paths and the memcpy baseline must call the helper, or the ratios become inconsistent again. That is why it goes into present_passes, which covers every scale, and into BM_memcpy_round_trip.

I also add a header comment explaining why passes start cold. The comment in main before print_cpu_ratio says the round trip "above" includes the server's writing. It refers to the print_ratio call that follows, so I change "above" to "below". To check the change, I want to see that the factor-1 time rises relative to the factor-2 time once caches are cold, and that the CPU ratio stays within its stated aim.